The gateway's sensor stream takes every UDP datagram that reaches its port. If two sensors are aimed at the same port by mistake, their profiles mix into one device's output, and nothing shows that this is happening. Profile arrival times are also read by the worker when it pops a profile, not when the datagram was received, so queueing delay ends up in the clock estimate. The stream should keep only its own sensor's datagrams, count the rejected ones in the device metrics, and use receive-time stamps.

Right now SensorWorker::Attach gets the stream from the client, connects and logs in, and nothing limits which sender's datagrams the stream keeps. In Pump, every profile popped through PopProfileFor is stamped with ProfileArrivalUs(), which is the wall clock when the worker pops it. That stamp goes into clock.Add and the batcher. So a profile that sat in the queue while Pump waited up to 20 ms in WaitForData looks late, which skews the offset. And a second sensor sending to the same port feeds its profiles straight into this device's topic.

The stream already offers a sender filter, AcceptOnlyFrom, and a timed pop that carries a receive stamp. I want to use both here rather than filter in the worker, because only the stream sees the sender address. AcceptOnlyFrom wants a numeric IPv4 address, but settings.host may be a hostname or carry a port. So I split it with SplitSensorAddress, resolve it with getaddrinfo limited to AF_INET, and turn the first result into dotted form. If resolution fails, I return an empty string, which I take to mean "accept every sender", the old behaviour, so a DNS hiccup doesn't blind the stream. I call SetArrivalTimes(true) only when the stream is first taken, and apply the filter after Connect on every attach, since the host could resolve differently after a reconnect. For the stamp, ArrivalUs(receiveStamp) uses the kernel stamp when it is positive and falls back to the current time otherwise, so a missing stamp still yields a sane value.

Rejected datagrams should be visible. The counters' datagramsOtherSender becomes a "Stream/Foreign Datagrams" metric in DBIRTH and a Prometheus counter, quil_foreign_datagrams_total. The gateway test should check that the birth certificate carries the new metric. Ideally a test also pins down that datagrams from a second address are dropped and counted, and that ArrivalUs returns the stamp when it is set and the clock when it is zero.